On the LC panel, the extra-column volume and dwell volume fields for both methods do not reliably follow the advanced-options setting. Their panels and edits can keep a stale enabled state or colour after a refresh. With advanced options on, these four fields should be white and enabled so they can be typed into. With them off, they should be greyed and disabled. The compound-of-interest time, the translated flow and the critical pair's resolution should stay white and enabled in both modes. Users need to be able to tell at a glance which values they can edit.

The refresh logic for the LC panel is what decides the colour and enabled state of eecv1, eecv2, edv1 and edv2 and their panels pecv1, pecv2, ppdv1 and ppdv2. It probably does not tie all of them to the advanced flag, or it only sets some of them. That would let a previous state survive a refresh. The neighbouring fields raise the same question. Those are epa, einitialflow2 and ecriticalpairrs with their panels pcpa, pp1 and pinitialflow2. I need to check in the refresh code whether something else is greying them that should not be. The fix belongs there, with every one of these widgets set explicitly on each refresh. Touching them from individual event handlers would let the state drift again.

Making refresh the single source of truth means the greyed colours must be fixed values. For the four extra-column and dwell fields the greyed edit colour is 16245691 and the greyed panel colour is 15715717. In advanced mode both are white. The panels' enabled state must equal the advanced flag. The always-open panels must end up enabled and white regardless of mode. The edits must come back white, and einitialflow2 must come back with a black font. For epa and ecriticalpairrs I only assert a black font in advanced mode. I still need to look at whether their font colour legitimately depends on something else in plain mode.

The test runs both modes in one loop with a scoped trace. Before each refresh it deliberately corrupts the state. It sets every panel's enabled flag to the opposite of the advanced flag, and paints the always-open edits black with a font colour of 255. Only a refresh that actively sets each property can pass this, not one that happens to leave defaults in place. I call refreshTwice so the result is checked to be stable, and not just correct on the first pass. Each expectation in the loops over widgets carries the widget's objectName so a failure points at the field.